A defeated enemy sent flying by a blow is meant to have its flight end the frame after it slams into a wall, ceiling or floor at speed. Today such flights often do not end on impact and instead run out their normal timer. The impact should be judged by the speed the enemy actually struck with.

In UpdateBlown, the defeat-flight check compares the current vx and vy against the thresholds (-200/200 horizontally, -200 upward, 300 downward) together with the touch flags. By the time that check runs, the map's contact from the previous Move() has already zeroed or clamped the velocity in the direction of the wall. The touch flag is set, but the speed that would qualify is gone, so blowTimer is rarely reset to 0. The fix is to record vx and vy right after Move(), which is the velocity the flight had going into the collision. The next frame tests those stored values instead of the live ones. I keep them in two private members, flightVx_ and flightVy_.

StartBlow has to zero the stored values. Otherwise a speed left over from an earlier blow could end a new flight on its first frame. A test should hurl a defeated enemy into a wall above the threshold and check that blowTimer drops to 0 the following frame. It should also check that a slow contact below the threshold, and the first frame of a fresh blow, do not end the flight.